When a device node shows up in a listing of present devices and is unplugged before its own arrival is announced, the watcher reports no removal. Whoever was handed that device from the listing never learns it is gone. Every node a listing or announcement reported should get its removal reported.

Right now `readEvents` treats a removal as unreported when the node is still in `m_pendingArrivals`. It drops the name and emits nothing, because nobody was meant to have heard of the node yet. That assumption fails when `listPresent` runs during the settle time. The listing puts the node into `m_names` and hands it to the caller, while its queued arrival is still waiting. A removal within that window is then swallowed. Checking `m_names` alone does not help either, because a pending arrival also has a name there.

I will keep a set of nodes that were handed out, filled by both `listPresent` and `announceArrivals` and cleared on removal. A removal is emitted only when the node is in that set and has a name. A node that came and went unlisted inside the settle time still passes silently, and a removal of a node never seen is still ignored. A test should list a node while its arrival is pending, unplug it before the settle time ends, and expect exactly one `deviceRemoved` with its name.